Comments across the code and tests still call the layouts by the short names eb, em, rb and rm, and a few comments name parameters that no longer exist, such as Pos, adr, q and r. The code itself says englishUpper, englishLower, russianUpper and russianLower. Every comment should use the enum names and the real parameter names, so readers don't have to translate. Behaviour stays as it is.

In the window editing test, the check that englishLower key 1 is disabled carries the comment "shared keys are edited in eb only". The Layout enum and the field calls right next to it use englishUpper, so "eb" is a leftover abbreviation that makes the reader map names in their head. The same short names show up in the budget struct, the WapSource enum, the writer's pass comments, the layout-file notes and other tests. Some comments also name parameters that have since been renamed: `q` and `r` instead of `line` and `fields`, and `Pos` and `adr` instead of `entryAt` and `pointerAt`. I'll replace each abbreviation with the full enumerator name and point each comment at the actual parameter, instead of adding a glossary that maps eb to englishUpper, because a glossary would leave two vocabularies in use.

The longer names push several lines past the column limit, so those comments wrap. This one becomes a QVERIFY call broken across lines. Only comments and line layout change, so assertions, expected bytes and logic stay the same. The existing tests should pass unchanged, and no new test is needed.